In English, sensor names in the channel panels of the experiment window are cut off. Today only Russian gets the two-line name layout. Long captions, often a name plus its unit in brackets, overflow their panel even when wrapped. Users should see each sensor's caption whole.

Right now Refresh writes the caption straight into c.name with setText and copies that label text into the tooltip and the trigger hint. Setup calls RelayForLongNames only for language index 2, so English keeps single-line names. English names are as long as Russian ones, so that condition should become every non-Chinese language. Even with wrapping, a caption like "name(unit)" has no break before the "(" when it directly follows a letter. The unit cannot drop to the second line, and the text simply overflows.

I'll have Refresh build the caption string and pass it to a new setCaption. When the label wraps, setCaption puts a zero-width space before the last "(" if no space precedes it. It then steps the font down in 0.5-point steps from the label's original font, kept in m_nameFont, until the text fits contentsRect, never going below 6.5 points. Tooltips and trigger hints must use the plain caption, not the label text, so the invisible character stays out of them. To avoid churn, the label text is set only when it changes. A test should check that a long English caption fits its panel and that the tooltip equals the caption.